When alert notifications are on but there is no desktop notifier to show them, delivering alerts still treats the handed-over warnings as notified and saves them to memory. A later run that does have a desktop then never pops them up. Warnings should only count as notified once something has actually shown them.

DeliverAlertNotifications returns early only when notifications are off or the mailbox is empty. It never checks whether the setup has a notifier. With notifications on, messages in the mailbox, but no notifier, it goes on past that check. From the test, it then probably records the messages as delivered through saveMemory, even though nothing was displayed. The fix is one more guard in that early return, on state.setup.notifier. I put it there rather than deeper in the delivery loop so that nothing is marked or saved at all. The mailbox keeps its contents, and a later run that has a desktop still shows the warning.

The test builds a setup with loadMemory returning an empty string and a saveMemory that counts its calls. It sets no notifier, hands over a tornado alert, delivers, and expects zero saves. That pins down that nothing is remembered without a notifier. I add it to the existing flow test, after the off case and before the reset.